Opening a large JPEG, such as a camera photo, in the viewer stalls: nothing appears until the whole file is decoded, even though the frame shows only a corner of it. The viewer also ignores the mouse wheel and the keyboard, so the only way to scroll is to click the scroll bars. On a high-density screen, the picture is drawn at the layout's point scale rather than one screen pixel per picture pixel. The wanted outcome: the visible part of a large JPEG appears at once, with every pixel correct, and the rest fills in afterwards. Wheel and arrow/page/Home/End keys should scroll as the bars do.

Today showLoadedPicture either takes a preloaded QImage from PicturePreloader or calls loadPicture synchronously. It turns the result into a QPixmap for a QLabel and sizes the label to the image. openNew and openShared always ask the preloader to decode gCurrentPath on the worker. For a big JPEG, that means the window is built and then waits for the full decode before showing anything. The QLabel has no idea of density, so the layout treats one picture pixel as one point. The frame holder takes no focus and filters no events, so the wheel and keys do nothing.

I want the label replaced by a widget that can begin with a partial picture and finish it later. Its interface is setPicture for a whole image, beginPicture with the full size, a first piece and a completion job, setDensity, isComplete, and the completed and failed signals. For a JPEG the viewer should not preload at all. Instead it calls paintFirstWhatShows with the frame size in device pixels, so only what the frame shows is decoded first. Everything other than a JPEG still goes through the preloader, so I wrap that check in a small helper used by both openNew and openShared. The scroll bars must be laid out for the full size at once, so beginPicture takes first->size, not the piece's size.

Density is handled with devicePixelRatioF. The frame request is multiplied by it, and the picture's twips extent is divided by it, rounded with llround. Then each screen pixel is one picture pixel and the bars cover the right range.

There are edge cases. If the first paint is unavailable, showWholePicture falls back to loadPicture, which raises its errors as before, so the existing unreadable-file flow in ShowPicture still applies. The rest of the picture can also fail after the first piece is already up. Then pictureFailedLate sets m_wholeOnly, calls ShowPicture again on m_shownPath so the whole loader path and its error handling run, and then clears the flag. The next-in-folder preload should not compete with the decode still running. So it runs right away only if the box isComplete, and otherwise on the completed signal. That is why I keep m_shownPath.

For input, I give m_framePicHolder StrongFocus and install an event filter on it. That filter drives the existing bars through triggerAction, so the value changes and the picture moves exactly as clicks would. The wheel adds up angleDelta in m_wheelTurned, so two half notches make one step. Each full 120 is one single step. Shift swaps the axes. Positive delta steps backward. A hidden bar is left alone. Keys with modifiers other than Keypad pass through, so shortcuts still work. Up and Down, Page Up and Page Down, and Home and End drive the vertical bar; Left and Right drive the horizontal one. The header needs the new members and the eventFilter override, and picFramed() changes its type. Existing tests that held a QLabel should hold a QWidget instead.

Tests should check several things. A large JPEG shows its visible part before completion, with no pixel that is neither the picture's own nor background, across baseline, EXIF-rotated, mirrored, CMYK and progressive files. The bars are sized for the whole picture. Scrolling into an undecoded area fills in once decoding finishes. The next file is still preloaded. A table-driven test should also cover the wheel and key cases, including half notches, Shift-wheel, and End followed by Home.